Case-insensitive header-name comparison is implemented twice, as identical private helpers in the HTTP client and the HTTP server sources. In the same way, the Go-style executable lookup along $PATH exists as two copies, one in the process-spawning code and one in the code that launches the pi child. Copies like these drift apart over time; one already differs from the other only in comment wording and brace style. I want each routine to live in one place and be shared by every caller. Header matching and PATH resolution must keep behaving exactly as they do now.

Today the client file and the server file each define an anonymous-namespace `iequals` that compares lengths and then compares each character through `lower`. `headerValue`, the client's framing filter in `Client::send`, the Content-Type replacement in `Client::post`, the server's `BodyReader` Transfer-Encoding and Content-Length parsing, `ServerResponse::setHeader` and the server's response framing all go through it. The client file already owns `headerValue`, which is declared in the shared header next to `Header` and `Headers`. So the natural move is to take the comparator out of the client's anonymous namespace, give it external linkage as `equalFold`, declare it beside `headerValue`, and have the server call that version instead of its own. I pick a new name rather than exporting `iequals`, so nothing can quietly bind to a stale local copy. The name also echoes Go's strings.EqualFold, though only ASCII folding is meant, and the header comment will say so. `lower` stays local in both files because other code there still uses it.

`lookPath` gets the same treatment. It moves into the `zerav::proc` namespace after `writeAllWithDeadline`, and `spawnPi` calls `proc::lookPath`. It still needs a declaration in the proc header, and I need to check that the process-spawning code's existing callers still resolve it once it is defined later in the file. Its logic stays the same: a name containing a slash is returned unchanged, an empty PATH entry means ".", directories are skipped, the X_OK check applies, and the NotFound error text is kept.

Tests should pin down that `equalFold` rejects strings of different lengths, matches mixed-case ASCII, and does not fold non-ASCII bytes. Existing tests for header framing and for `headerValue` should pass without modification. For `lookPath`, a test should cover a slash-containing name, an empty PATH segment, and the not-found message.